The main window set-up currently starts acceleration itself, in three places. It does so on the `-asp` switch, on an autostart launch (which also begins the hourly silent loop), and from the first hyperlink. Starting runs does not belong in the window wiring.

This module should only read settings, handle `-dsp` clearing, update the autostart entry and show its hint dialogs. `-asp`, autostart launches and link 1 must each still start acceleration exactly once, from wherever that is handled, and never twice.

The dialog text calls also need to match the project's formatting. Their wording stays the same.

Right now `onCreated` does several things in order. It starts a thread to run `hosts::clearAcceleration` when `-dsp` is given, and then calls `readSourceSettings`. If `-asp` is present it calls `hosts::startAcceleration`. If `isAutostartLaunch(main)` is true it calls `startSelectedSourceRuns` and starts a thread running `silentLoop(kSilentInterval)`. Separately, `install` binds "超级链接框1" to `hosts::startAcceleration`. The only reason this file includes `hosts/acceleration_run.h` is those calls. The window module ends up owning the decision of when a run starts, mixed in with event binding and settings.

I plan to drop all three triggers and the include. I'll keep the `-dsp` clear, `readSourceSettings`, the autostart-entry update, the exit-on-destroy hook and the other link and radio handlers as they are. I'd rather not leave a thin forwarding call here, because the point is that this file stops deciding when runs begin. Before I remove them, I need to confirm that `-asp`, autostart launches and link 1 are handled elsewhere. Otherwise those features silently stop working.

Ordering is the edge case that matters. `-asp` and the autostart run used to fire after `readSourceSettings`, so the checked source and the raw-content option were already loaded. Whatever starts the run now must still see the loaded settings, or an autostart run will use default choices. I also need to check whether `isAutostartLaunch`, `startSelectedSourceRuns`, `silentLoop` and `kSilentInterval` still have users once this file stops calling them. The `app/silent_mode.h` include may also become unnecessary, but that needs a look before I touch it.

The message-box changes are only a reflow of the `joinText` calls to the formatter's width. The strings and `util::kCrLf` stay identical. Tests should check four things:
- A `-asp` launch starts exactly one acceleration run.
- An autostart launch starts one run plus the silent loop.
- Clicking link 1 still starts one run.
- `-dsp` still clears the hosts blocks.

A test that counts runs would catch a duplicate start if the old triggers were accidentally kept alongside the new ones.